Overflow-checked size arithmetic is scattered across modules. Multiplication is reached through the layout namespace, and the element count of a shape is declared alongside buffer copying. Array operations such as tile, repeat and insert have to reach into unrelated modules for basic checked math. It should live in one shared numeric home that every module uses the same way.

Today `fn_tile` and `ndarray_repeat` call `layout::checked_mul` to scale axis lengths and element counts by repetition counts. They also call `checked_count`, which is defined next to the Buffer code. That version multiplies the non-zero lengths with `__builtin_mul_overflow`, rejects any product above PTRDIFF_MAX with ShapeError/Overflow, and returns 0 if any length is 0. I am moving both helpers into a numeric header in the core directory, which the buffer header now includes. Callers can then use the unqualified `checked_mul`. Putting them in the trevask namespace fits better than keeping multiplication under `layout`, because shape_count and fn_insert_zq use it for plain counting rather than layout.

The move must keep behaviour identical. The zero-length rule and the PTRDIFF_MAX bound on `checked_count` have to survive as they are. Whether `checked_mul` uses the same bound still needs a look. Any other `layout::checked_mul` users must be updated, and the old definition removed so there are no duplicate symbols. Tests should show that tile and repeat still raise Overflow on huge reps and still give empty results for zero-length axes.